The fault sweep's "digest deletion" scenario needs two fixes. When deleting a manifest by digest fails partway with "delete manifest failed: app@sha256:…", the sweep treats this as an unexpected error, although it is a legitimate way for the call to fail. When the deletion succeeds, the sweep checks only that tags t1 and t2 are gone. It never checks that the manifest itself is no longer stored. The sweep also creates and removes a store for every fault position, so running it on disk is slow. It should use memory-backed temporary storage when the system has it.

The "digest deletion" scenario builds its store with tagged_app, then calls reg_manifest_delete on app with m1's digest. It computes that digest inline in the operation lambda, from image_body over the config and two layer digests. The allowed failure patterns are "manifest not found" and "delete manifest tags failed". Once the tags are dropped, the manifest removal step itself can fail under an injected fault, and the API reports "delete manifest failed: app@sha256:…". The sweep has no pattern for that message, so the fault counts as an unexpected error. I'll add it as a third allowed pattern.

The success check is also weak. On success it asserts that t1 and t2 return "tag not found" and that t3 still resolves. A delete that removed only the tags and left the manifest behind would still pass. I want to query the digest itself through tag_state and require that the result starts with "manifest". Probably that is the "manifest not found" text, which would also never begin with "sha256:". I'll attach "still stored" as the failure note. The check and the operation both need m1's digest, so I'll lift the computation into an m1_digest() helper next to tagged_app rather than duplicate the expression. The t3 check stays unconditional, because t3 names a different manifest and must survive whether the call succeeds or fails.

Separately, the sweep loop makes a fresh temporary directory for every n until the call completes or n reaches kMaxCalls, in every scenario. I'll switch it from TempDir to MemoryTempDir from the shared push helpers. That type uses /dev/shm when the directory exists and mkdtemp succeeds, and falls back to the disk TempDir otherwise. The tests behave the same either way. They should just run faster where memory storage exists.